Consecutive runs in the same process leak graphics state. Pen-plotter settings, the buffered plot output, the loaded stroke font, and command-file driver state survive into the next run. Every run should start from a clean graphics state, as it already does for the other drivers.

reset_run_state clears the per-run state of several subsystems. For kvgl it resets the word store, the store-driver state and the picture recorder, and then it resets dialogue and table interpolation. It never touches the pen-plot driver, its output buffer, the stroke font, or the command-file driver. Whatever a previous run left in those modules carries into the next run. That probably means stale pen positions, half-filled buffers, a previously selected font, or an open command-file context. The fix belongs in this central reset. Clearing each module lazily at its own first use would scatter the logic and would still miss the cases where a run never touches that driver.

I plan to call reset_pen_plot_state, reset_pen_plot_buffer, reset_stroke_font and reset_command_file_state after the existing kvgl resets, and include the penplot and cmdfile driver headers. I still need to check that those functions exist in the drivers with these names and that each one is idempotent when the driver was never used. A test should run a pen-plot or command-file job, reset, and then confirm that a second run produces identical output from defaults.